The rate menu only ever shows rates per US dollar, and it shows bare numbers with no sense of how they moved. People who think in euros or pounds have to do the arithmetic themselves, and nobody can see at a glance whether a currency went up or down. The menu should let the user pick the base currency and show each rate's change since the previous day. It should also offer a chart of the last weeks. The command-line print mode should be able to show any base the rate site offers, and should be able to render that chart to an image file for scripts and tests.

Today main accepts only --print, --amount and --help. With --print it calls PrintRates(options.amount, std::cout), and the rates are always per US dollar. The usage text says "rates per US dollar" and "convert N US dollars". The status-area menu has a header, the rate lines, a separator, then Refresh, Settings… and Quit. The dollar base runs through everything, and no history is fetched. Supporting other bases means a base has to be chosen, stored in the settings, read back by RateMenu, and passed to the fetch. The fetch also has to bring the previous day's rate so a percentage change can be shown.

In the menu I'll add a "Rates per" submenu with an exclusive action group, and a "Chart…" entry before Refresh. The chart is a separate window that RateMenu owns through a guarded pointer and deletes in its destructor. readSettings now reads the stored base with CorvantaSettingsReadBase, and then updates the chart as well as rebuilding the menu. The fetcher callback takes a FetchedRates value rather than a bare RateArray, so the history can come along with it.

On the command line I want two new options: --base CODE and --chart FILE. I'm not making the chart a separate program. Putting it beside --print lets both share the fetch, the timeout ceiling and the argument checks. --base only makes sense for the one-shot modes: the live menu takes its base from the submenu and the stored setting. So --base without --print or --chart is a usage error. --print and --chart together are also refused, since each prints its own lines and exits. --amount still needs --print. PrintRates grows an options pair of amount and base, plus an error stream. It needs that stream because a given base the site lacks has to be reported and give exit code 2, like a wrong argument. A stored base the site lacks should quietly fall back to the dollar, because the user never typed it on this run.

Drawing the chart to a PNG needs a QApplication for the widgets and painting. A one-shot run from a script or a test has no display, so before building the application I set QT_QPA_PLATFORM to offscreen. That path returns before the menu's own QApplication and application name are set up, so the two never both exist. Qt's offscreen plugin prints a "This plugin does not support" note, so tests filtering output have to ignore it. DrawChartPicture writes the file and prints one line per chart on stdout.

The usage string changes in four places: the synopsis, the description, the option table and the exit-2 sentence. The synopsis becomes "[--print [--amount N] | --chart FILE] [--base CODE] [--help]". The existing test searches for it verbatim, so that test needs the new text. I'll also add a missing-argument case for --base. The wording now says "units of the base" instead of dollars. The exit-2 sentence now also covers an unknown base.

Tests should pin several things down. --print against a real rate site with the redated ECB history should give each base's header and lines, with the trend in parentheses. --base with --amount should convert in the chosen base's units. A stored unknown base should fall back to the dollar, while an explicit unknown base should exit 2. The wrong-argument set should grow by --base alone, --print with --chart, and --base with no code. In the status area, the menu tail should now list "Rates per" and "Chart…". Choosing another base from the submenu should change the header and fetch the base's own table and history.